The table wrapper is being moved onto the new dBASE engine, and its behaviour at the edges is only implied. Nothing says what an over-wide number, a logical field, a memo write, a read-only table or a change at end-of-table does. Each of these should have one defined result. Numbers too wide for their field should raise an error that names the field, and every change to a read-only table should be refused. Sorting, inserting and removing records should leave a known current record. Callers also need a way to ask whether a table opened read-only.

Today DataField declares setText, setInteger, setReal and assignFrom, and DataBase declares navigation, markChanged, sortBy, insertBlankRecord and removeRecord. Almost none of them say what happens in the awkward cases. DataField reaches the engine only through handle(), which returns the DbfTable. DataBase has requireOpen but no shared field look-up. As the wrapper is rebuilt on DbfTable, each setter would otherwise repeat its own steps: find the table, fetch the DbfField definition, compute the field's bytes from the record buffer and offset, and mark the record changed. It would be easy for one setter to forget a step.

I want one private helper that gathers those pieces. A small Place value holds the table, the field definition, a pointer to the field's bytes in the current record and the width, plus a contents() view for reading. It holds a const DbfField&, so the header needs a forward declaration of DbfField next to the existing one for DbfTable. On top of Place sit two write paths. store marks the record changed, blank-fills the field and writes the text, cut at the width. storeNumber right-aligns the text and refuses it when it is wider than the field. Cutting is fine for text, but a cut number silently changes its value, so numbers raise a TableError naming the field instead. I could have pushed this typed formatting down into DbfTable, but the engine works in bytes and descriptors. The field-type rules belong to the wrapper.

The type rules I am fixing are these. An L field gets Y or N from setInteger. assignFrom works by the target's type: C and D take the other field's text, with D taken from D using its stored date. L takes Y or N, N takes the other field's whole number, and other types are left alone. Memo files are not written, so MemoField::assign still raises the NULL-pointer message for null and now raises TableError for any other text too. On the DataBase side, a private fieldIndex gives the two look-up errors one home: "Attempt to access invalid database." on a closed table and "<name>: Invalid Field." for an unknown name. I will also expose isReadOnly, which mirrors the engine's flag.

The record operations need stated outcomes. markChanged raises TableError on a read-only table and at end-of-table, and that is how every change gets refused. sortBy is stable, does not rewrite a record already in place, and leaves the first record current. insertBlankRecord moves records from the current one down by one and leaves the current record blank and not deleted. removeRecord moves later records up, leaves the last record blank and deleted, and raises at end-of-table. go accepts 1 to recCount() and raises otherwise. skip past the last record lands at end-of-table. pack leaves the first record current. setFileName leaves an empty name empty and does not invent ".DBF".

I still need to check how each setter in the source maps onto store and storeNumber. For example, setReal has to go through the overflow check with the field's decimals. I also need to check that callers of the old member functions do not rely on a number being silently cut or on a memo write succeeding. Both of those now raise.

Tests should cover these cases. A number one character wider than an N field raises a TableError naming that field, while one that fits is right-aligned. setInteger on an L field yields Y or N. A non-null memo assignment raises. Any setter on a read-only table raises, and isReadOnly reports the table as read-only. markChanged at end-of-table raises. Sorting keeps equal keys in their order and leaves record 1 current. insertBlankRecord and removeRecord leave the blank record, deleted flag and current record as described, and removeRecord at end-of-table raises. go(0) and go(recCount()+1) raise. setFileName("") stays empty.